On the RHB bulk pay file's pay-date dialog, a refused date currently stays in the box, selected. Every other date field in the application empties a refused date. This dialog should do the same. The clerk should find the box empty, with the focus still in it, so the next date typed stands alone and Enter confirms it. The point is that date entry behaves the same on every screen.

Today, when the clerk types a date like 31022026 into txtPayment_Date and presses Return, a message says it is not a pay date. The box keeps the eight digits selected, so the next keystrokes replace them. The test pins that with SelLength() of 8. Other date fields empty a refused date instead, so this dialog is the odd one out, and the clerk meets two habits. I want its refusal path to behave like the others: the text becomes empty and the focus stays in the box. I'd rather reuse whatever the other date fields do on refusal than clear the box by hand here, so the behaviour cannot drift again. Which helper they share still needs a look.

The test keeps to the clerk's keys alone. It types the bad date, presses Return and expects exactly one message starting with "\"31022026\" is not a pay date." Then it expects Text() to be empty and QApplication::focusWidget() to still be the box. Typing 31122022 must leave exactly that text, not a leftover mix, and Enter must then confirm and write the file. I rename the test to say the date is emptied, and its comment explains why.